The statement test file keeps its own private harness around the printing interpreter. That harness repeats the shared test harness almost line for line: same view, same Check options, same start-and-wait run. It also has its own copy of the expected pane for a run that ends in an error, and other test files carry further copies of that pane text.

The statement tests should use the shared harness machinery and the shared error-pane expectation instead. The tests must still assert exactly what they assert today, including marking a failed check in RunPrinting. Then one change to the harness or to the pane wording reaches every suite.

Today the statement tests define a local Harness struct. It holds a RecordingView and a PrintingParser and sets the source before calling Compile with options {1, 0, 0, 0}. Start sets view.running to 1 and calls CreateThread, and Run chains the check, the start and WaitFinished. RunPrinting and CheckPane wrap that struct. ErrorEnd builds the expected pane of a failed run from two EndLine calls with an empty line between them. The shared ScriptHarness already does the check, the start and the wait, but only for TestParser. That is probably why this file grew its own copy. The pane text of a failed run is also rebuilt in at least two other test files.

The cause is that the shared harness hard-codes its parser type. So I want to make the shared harness a template over the parser, BasicScriptHarness<Parser>. ScriptHarness and a new PrintingHarness become aliases of it, and existing users of ScriptHarness keep compiling unchanged. Adding a PrintingParser-specific subclass would also work, but it would copy the same members again. A template keeps a single body.

RunPrinting differs from the shared Run in one important way. On a failed check it prefixes the pane with "CHECK FAILED: ", so an error message can never be mistaken for run output. The shared Run returns the bare pane, so I split the shared run into Run and RunChecked. RunChecked does StartRun, WaitFinished and returns the pane. RunPrinting can then do its own Check, add its prefix on failure, and otherwise call RunChecked. Likewise CheckScript becomes a template defaulting to ScriptHarness, so CheckPane is a one-line call with PrintingHarness. The places that used Start switch to StartRun; I still need to confirm that StartRun sets running the same way the local Start did before creating the thread.

For the error pane I move one RunErrorPane into the shared header. It returns "Program Terminated  By ERROR.\r\n\r\n" followed by the message and "\r\n". That string is the same as ErrorEnd's EndLine-based result. It also matches the builtin tests' local RunErrorPane and the object tests' `run + ... + "\r\n"` concatenation. Those local copies and the kRunError constant go away. In this file, the "step zero" case and the endless-recursion test switch over to the shared helper.

While I'm here, five check-failure tests each repeat the same loop. The loop calls CheckPane, compares the pane, and expects ok to be 0. I'll fold it into ExpectCheckFailures taking a std::span<const CheckCase>, which needs <span>. The local C arrays convert to it directly, and the per-case name still goes into the failure message.

No assertion should change, so the test for the refactor is the existing suite passing as before. It has to cover all of these: the error-end panes, the stop-by-request test that sleeps before setting stopRequested, the tree listing each declaration once, and the random-word fuzz checking nestingDepth and scope balance. Each of those now goes through PrintingHarness. I should also build the other test files, since the shared RunErrorPane must not clash with any remaining local definition of the same name.